A command file whose mount section begins on the line right after "[autoexec]" loses that section on load. Saving from a settings file writes such files, and so do other tools. The section's marker line is taken as part of the settings, so the next load finds no mount list and an edit cannot rewrite the program line on its own. Both kinds of file should keep a section marker there with the autoexec text. A saved command file should also always have an "[autoexec]" line whenever it holds autoexec text.

Today CommandFileSplit, once it has seen the line that opens "[autoexec]", sets part_ to settingsLast and appends the next line to the settings text unconditionally. SettingsFileSplit uses staysASetting, which keeps that line a setting only if it begins with '#' and holds no section marker. So a settings file already handles "# mount section" in that spot, but a command file pushes the marker into texts_.settings. The mount and program sections then lose their start, and the load finds no mount list. This program writes its own sections right after "[autoexec]" when the settings text ends there, so its own Save produces files it cannot read back.

I do not want to copy the check into the command split. I'll put one protected helper on FileSplit, addLineAfterAutoexec(line, keptAsSetting). It sends the line to the autoexec text whenever it holds a section marker, and otherwise follows the caller's rule. The command file's rule stays "any line is a setting", named by a constant (kAnyLineStaysASetting), so its other behaviour does not change. The settings file passes its '#' test, and staysASetting goes away. The header comments then need the exception spelled out.

The save side has a matching gap. savedFile writes the autoexec lines straight after the settings lines. If the settings text has no "[autoexec]", the autoexec text lands in no section, and the emulator and the next load miss it. An addedSectionLine helper gives the section line only when the autoexec text is not empty and the settings lack one, and the command file writer uses it as well as the settings one. A test should load a command file saved from a settings file, and also one written by another tool. It should check that the mount list comes back with no messages, and that changing the program alters only that line in the saved file.